The virtual printer program, devpanel-printer, has no --help or --version. Passing either is probably treated as a bad argument: it prints a terse usage line to stderr and fails. Anyone using it to test devpanel's parallel and USB transports has to read the source to learn what it does, what each option means and where the model file is looked for. It should answer -h/--help with a full description on stdout and --version with its version, both exiting successfully and without starting to serve. This should match how devpanel itself answers these options.

Today Usage() writes a three-line synopsis to stderr. The option loop in main probably calls it for an unknown argument or a missing value, and then fails. That is right for errors but wrong for a request for help. Help belongs on stdout with exit status 0, so it can be piped or read by packaging tools. It should also explain what the program serves: a virtual Pressline T90 on a new pseudo-terminal, whose path comes on the first line of stdout, and which keeps serving until SIGTERM, SIGINT, SIGHUP or the end of stdin. It should describe each option, including the model-file search order ($XDG_CONFIG_HOME/devpanel/, ../share/devpanel/ beside the program, then each $XDG_DATA_DIRS entry).

I keep the synopsis in a single constant, kUsage. Usage() sends it to stderr and Help() sends it to stdout, followed by the description, so the two cannot drift apart. I check --help/-h and --version at the top of each pass of the option loop and return 0 at once. That happens before the loop ends, so no terminal is opened and nothing is served; I still need to confirm the pseudo-terminal is only created after parsing. I parse in order rather than pre-scanning all arguments. The edge case is that a value taken by next(), as in "--serial --help", is consumed as the serial and is not seen as a help request. An earlier invalid option still reports its error first.

The version text is "devpanel-printer " plus DEVPANEL_VERSION, the same form the devpanel GUI uses. That macro has to be defined for this program's build target as well, which still needs a check. Tests should pin down that --help and -h exit 0 with the usage text on stdout and no terminal path. They should also check that --version prints the expected line, and that an unknown option still fails with usage on stderr.